Text that a Word document raises or lowers by a set amount is lost when the document is opened and saved in DOCX. Only superscript and subscript survive. Pasted or imported text that sits a few points above or below the baseline comes back flat on the baseline. The RTF side is getting the same support, so both formats should agree. The offset should be read when a DOCX opens and written back when it is saved, in either direction and at its original size. Paragraph border output must stay exactly as it is today.

Today ReadRunProperties reads fonts, colour, vertical alignment, right-to-left and hidden text from a run's properties, but it never looks at w:position. WriteRunProperties writes spacing, point size and the other properties from the CharDiff, but nothing for a baseline shift. A raised or lowered run therefore loses its offset on the way in, and even a document built in the program could not save one. The character format already has a way to carry the offset through the raised-text helpers. The diff also probably carries a raised value now, since the RTF writer uses diff.raised for \up and \dn. DOCX is simply the format that is missing.

In DOCX, w:position's w:val is in half-points. Negative values lower the text. When reading, I take IntAttr with a default of 0, divide by 2.0 and pass the result to SetRaised. When writing, I multiply *diff.raised by 2 and round it with qRound64, the same way w:sz is handled. One attribute covers both directions, so I do not need a sign split like the RTF side's dn and up. I put the position element after w:spacing and before w:sz. That should match the order the schema expects within rPr, but I want to check that Child appends in call order. A position element whose value is 0 just sets a zero raise, which is harmless. I only write the element when the diff reports a change, so ordinary runs gain nothing.

The second need is table borders. The table-look code that is coming will want to read and write single border lines in the same form that paragraphs use. ReadBorderLine currently sits in the anonymous namespace. Writing a line happens inline inside the WriteBorders loop: w:val is "nil" for no line, otherwise the style word, then w:sz as width times 8, w:space, and w:color or "auto". I am moving that body into its own writer and closing the anonymous namespace around it and ReadBorderLine, so both become visible outside this file. WriteBorders then calls the writer once per side. The early return for a missing line replaces the old continue, and the attributes written stay the same, so paragraph borders should come out byte-for-byte identical. Both functions still need declarations in the matching header, and I need to check that the names do not clash with anything else in that namespace.

The RTF border code is getting the same split into a per-line reader, a word test and a word writer, so the two formats stay parallel. Nothing else in this file should have to change.

For tests, I want to check that a run with w:position of 6 reads as raised by 3 points, and one with -4 reads as lowered by 2. Saving should write those same half-point values back. A run with no raise should produce no w:position element. Paragraph borders should also round-trip unchanged, including a nil side that writes only w:val.